The grid's sort marker in the column titles only reflects clicks made in the grid. After a new query, or when the data set's order changes some other way, the marker can show the wrong column or direction, or be missing. The marker should always show the data set's actual order.

Right now the grid keeps its own m_sortColumn and m_sortOrder. sortByColumn sets them after calling setIndexFieldNames with a ":D" suffix for descending order. When that call fails, it retries ascending, which covers a data set without descending order. syncView then redraws the indicator from those remembered values. So the marker records the last click, not the data set. A query that reloads or reorders the data set, or code that changes its index fields, leaves the marker stale. The data set now takes the descending fields as a separate argument, so the ":D" form and the fallback are no longer needed.

I want one header helper that reads the marker from the data set. The first entry of indexFieldNames picks the column, if the grid has a column for that field. If that field is listed in descendingFieldNames (case ignored), the order is descending. Otherwise the order is ascending. sortByColumn sets the order and then calls this helper instead of writing the state itself. syncView calls it whenever a data set is attached and keeps the old path when there is none. Tests should cover several cases: a click, then a descending click, then a requery keeping the marker; an order set from code; a first index field with no column, or with a hidden one; and clearing the order hiding the marker.